The repo tab bar builds its usage bar, with all its gauge widgets, when the bar itself is constructed. That happens even though the first frame always comes before any rate-limit reading exists and has nothing to show. The usage bar should only come into being once the first reading arrives, so startup does no wasted widget work. It should still hide again if the reading goes away.

Right now `RepoTabBar` holds `UsageBar usage_` by value. The constructor builds it from the `UsageDates` and appends it right after `spacer_`. `refreshUsage` then just toggles its visibility and calls `show` when `store_->usage` has a value. So every gauge widget is built and laid out on the first frame, while there is nothing to show yet. I'll keep the `UsageDates` in a new `usageDates_` member. `usage_` becomes a `UsageBar*` that starts as null. On the first reading, `refreshUsage` makes it with `Gtk::make_managed`, moving the dates in, and puts it with `insert_child_after(*usage_, spacer_)`. That keeps its old spot between the spacer and the picker. Simply appending it would land it after the picker. Making it managed lets the box own it.

When the reading is absent, the bar is hidden if it exists, and nothing is made if it doesn't. Once made, the bar is kept and only re-shown on later readings. The accessor changes to return a pointer, so the header and the tests must follow: every test checks for non-null before using the bar. One test pins down that no bar exists before any reading. Another pins down that resetting the usage to nullopt makes the bar invisible again.